The raster can now be drawn at a scale factor or straight onto a paint device. The text tile cover still reads its size and emptiness from the backing image. On a scaled raster that image is larger than the canvas, and on a device raster there is no image at all. As a result, text lines cover the wrong tiles or none. The cover should follow the raster's logical canvas in every mode.

At present startRasterCover sizes its grid of CoverTile squares from r.image.width() and r.image.height(). addTextLineCover returns early when r.image.isNull() and builds its canvas rectangle from r.image.size(). That was right while the image was the canvas. A scaled raster's image, though, is the logical size times the scale, so the grid comes out with too many columns and rows. A device raster leaves the image null, so addTextLineCover does nothing and the cover never registers text. The text positions, clips and tile coordinates the cover works in are all logical, so the cover has to be measured in logical pixels too.

I'll use the raster's own accessors: rasterWidth and rasterHeight for the grid, rasterSize for the canvas, and rasterHasSurface for the emptiness check. These already give the logical size in painter mode and the image size otherwise, so an unscaled image raster behaves exactly as before. The box and line cover checks elsewhere are moving to the same helpers. A test should pin down three things. A raster at scale 2 gets the same column and row count as an unscaled one of the same logical size. A device raster still records covered tiles from a text line. A clip on a scaled raster is intersected with the logical canvas, not the image.